The random action generator's "follow" mutation, which inserts a change right after a load, never picks a kit change. A kit replaces every voice, step, sound and macro at once, which is the hardest case to reload across. It should be exercised regularly, and follow-ups should come up more often overall.

Today `follow` finds a load, sets each "kept" parameter of that load to all ones (one bit per word), and then inserts right after it an action whose op comes from `anOp(random, changesWhatLoaded)`. That pool covers the single-part changes, and probably never includes `Op::Kit`. So the generated sequences never test a kit landing right after a load, where every kind of state is replaced at once. I want that case to be common but not dominant. So a quarter of the time, decided by `below(random, 4) == 0`, I make the change `Op::Kit`, and otherwise I keep drawing from `changesWhatLoaded`. I could add `Op::Kit` to that pool instead, but then its share would shrink as the pool grows, and other users of the pool would probably change too.

Because follow-ups now carry more weight, I raise follow's entry in `kChangeWeights` from 4 to 6. Replace, parameter and largest keep their weights. I still need to check that `anAction` builds valid arguments for `Op::Kit` given `files`. A test should show that mutations sometimes put a kit right after a load and that the result still runs cleanly.